When vxstserve runs with several workers and is given an archive that is missing or unreadable, the error should appear once, not once per worker, and the program should exit with status 1 without leaving any worker process running.

Today RunWorkers builds the pool options and only then reads each archive for the search service. If a read fails, it deletes the exception silently, on the assumption that "the workers said what is wrong with it". Every worker reads the archives itself and writes to the same standard error, so a bad path is probably reported by each worker, followed by our own "did not start" line. My fix is to read the archives in the parent before any worker is forked, report the first failure, and return 1. To report it, I move the one-line CKelErrorMessage formatting out of HandOver into a ReportFailure helper, so both paths print the same text. I prefer this to having the workers report and then removing duplicates afterwards, which would be fragile.

I am also changing WorkerPool::Launch. It will start a given count of workers together and wait for their ready lines against one shared deadline. If any worker fails, including a Spawn that fails partway through, it kills and reaps every worker that did start, so none is left running. Start and FillUp then use the batch form. The test should pin down two things: exit status 1, and output that is exactly the single VK1001 line naming the missing file, using a scratch registry directory.